The about box can only be shown by running it modally on the spot, so a test that opens it hangs waiting for a click. It also exposes all of its child widgets as public members with opaque names. The about box should be shown through the same replaceable dialog runner the other dialogs use, so tests can drive it. Its widgets should be private and readably named.

Right now TAboutBox publishes Image1, SKUName, Version, credits, Bevel1, OS, Label3, PhysMem and OKButton as public fields. Its setup helper is FormCreate, and showAboutBox(parent) runs the box modally by itself. Nothing outside should reach into those widgets. Running the box modally inside the function is why nothing can open it in a test without blocking. The seed and count dialogs are moving to a DialogSeam whose runDialog returns whether the dialog was accepted. I'll make showAboutBox take a DialogSeam& the same way, and forward-declare DialogSeam in the header instead of including it.

I'll rename the class to AboutBox and make the widgets private members with trailing underscores: icon_, programName_, version_, credits_, rule_, systemLine_, memoryLabel_, memoryLine_ and okButton_. FormCreate becomes describeMachine, which fills in the system and memory lines. The object names ("Image1", "SKUName", "PhysMem" and the rest) stay as they are, so lookups with findChild still work and tests can reach the widgets through them. Every caller of showAboutBox, probably the main window's menu action, has to pass its seam. A test should check that a fake seam is asked to run the box exactly once, and that the box is destroyed afterwards whatever the seam returns.